The twelve-decoder load test builds a separate, hand-tuned stream for each VMS family: its own clock values, frame rates and per-vendor parameters. It then checks every frame against a start time and increment kept with that stream. Meanwhile the live-stream tests already use one stream that every family can read, with one expected-time rule per family. Two descriptions of the same server timing can drift apart quietly. I want the load test to run every decoder on that same common stream, kept distinct per decoder, so that a time leaking between decoders still shows up.

Right now the test switches on `d % 6` to build a `VmsStream` through `MilestoneStream`, `SeeTecStream`, `VmsAgentStream`, `IssStream`, `GenetecStream` or `DvtelStream`. Each but Iss is fed a `seconds` offset, and each a step of 3600 or 4500. For decoders 6 and up, Milestone and Dvtel also get different parameters: 3 instead of 5, and 333333 instead of 400000. Every stream carries its own `time0` and `increment`, and the checks compare against those. Iss is the exception: it is measured from the opening instant, detected through `Origin::OpeningInstant`.

The live-stream test file already has a single common config that every family reads, plus `ExpectedTime(family, k)` stating each family's rule. Having two independent encodings of "what time does this vendor report" is the real problem. If one is corrected, the other is not. I'll move the common config and the rule into the shared test support. The config will take a `StreamTiming` and a shift in seconds, and the rule a matching shift. The live tests and this load test then share one definition. The old helpers are file-local, with `kWrapAt`, `kFirstTimestamp` and `kSeeTecMs2021`, and they go away there. Their callers in that file have to build a `StreamTiming` and pass it in; I still need to check each call site, especially the ones using the extra GET_PARAMETER text, a later first report, and the `seeTecPair` variants.

What this test really needs is for every decoder to see times no other decoder sees. I get that from the shift: 7 seconds plus an hour per decoder, and decoders 6 to 11 three days further on. On top of that, each decoder gets its own first RTP timestamp and SSRC. The first timestamp comes from a helper that places the RTP wrap mid-stream, offset by 97 ticks per decoder, replacing `Ts0(step, …)`. I'm knowingly dropping the second set's different frame rate and vendor parameters. Those belong in per-family tests, not in a load test. Reading `families[d % 6]` replaces `streams[d].vendor` both for `Make` and for the trace.

Iss needs care. Its origin becomes `times[0] - ExpectedTime(family, 0)`, and every frame is checked against `origin + ExpectedTime(family, i, shifts[d])`. Frame 0 only passes if the Iss rule does not depend on the shift. That holds for the current rule, which reads the stream clock from the Unix epoch, and it has to stay true in the shared helper. The origin must also fall between `run.before` and `run.after`. For every other family the origin is zero.

The drift test in the other file sets `timing.ts0 = kFirstTimestamp`, and that constant goes away, so it has to change too. I'll drop that line there. I still need to check whether `StreamTiming`'s default first timestamp keeps that test meaningful, or whether it should use the new wrapping helper instead.

The test should pin down that every one of the 12 decoders returns exactly 60 frames without an exception. Each frame's time must equal its family's rule shifted by that decoder's own offset. Because offsets differ by hours and days, a time borrowed from another decoder's packet callback, RTP timing or registry would be off by at least an hour, except between the two Iss decoders, whose rule does not use the shift. The digests must still match the fixture pictures cyclically. For Iss, the opening instant must fall inside the thread's run window.